Images in a Lab colour space render entirely black, and so do images whose colours reach Lab through an indexed palette, a Separation tint, or an ICCBased space whose alternate is Lab. Pixel-by-pixel conversion of such an image gives the right colours. Converting whole lines, which the rasterizer uses, does not. Line conversion should give, for every pixel, the same packed RGB and the same gray byte that single-pixel conversion gives. This should hold with or without a Decode array, because Lab images are a normal part of real documents and showing them as black loses their content.

At present `lineToPackedRgb` and `lineToGrayBytes` always go through `convertLine`, which feeds the space's `bytesToPackedRgb` / `bytesToGrayBytes`. That path assumes each decoded component is a byte standing for a value between 0 and 1. That holds for the device spaces. Lab does not fit it: lightness runs to 100, and a and b go below 0. Once the values are squeezed into 0–1 bytes, the Lab conversion gets near-zero lightness, so every pixel comes out black. `pixelToRgb` and `pixelToGray` work in full component values and are correct. That is why the test uses them as the reference.

One option is to teach every colour space a byte path with a wider scale. That touches many spaces and still loses precision for Lab. What I plan is narrower. When the tables are built in `buildTables`, I ask the space that actually supplies colours (`secondSpace` if there is one, such as a palette's or tint's base, otherwise `space`) for its default decode ranges. I set `componentsFitBytes` only when every component's low is at least 0 and its low plus range is at most 1. When it is false, both line functions fall back to a per-pixel loop over `pixelToRgb` / `pixelToGray`, packed with `compToByte`. The stride is 1 sample when there is a second space, because palette indices and tint inputs are single samples, and `nComps` otherwise. The copy constructor has to carry the new flag, and the main constructor starts it at true so the AND-ing in `buildTables` works.

There are some edge cases. For an ICCBased space with a Lab alternate, the check has to look at whatever the decode ranges of the ICC space report, so this probably needs a look to confirm it catches Lab ranges through the alternate. The test includes that case for this reason. A Decode array on Lab must not change the decision. The check reads the space's default ranges, and the per-pixel path applies the decode the same way single pixels do. Device spaces keep the fast byte path unchanged.

The test should build maps for plain Lab, Lab with a Decode, ICC over Lab, an indexed palette over Lab, and a Separation tint over Lab. It converts a short line both ways and compares every packed and gray value against the single-pixel result. It also asserts that at least one pixel is neither 0 nor pure white, so a line that comes out all black cannot pass. The line functions may overwrite their input, so the test gives each call a fresh copy of the samples.